The editor forgets where its main window was. Every start puts it wherever the caller's position and size say, so users who keep it maximised or on a second monitor have to arrange it again each time. When there is no layout file, the dock windows should come up in one sensible arrangement that suits the window's size. There is also no way back to that arrangement once the docks are scattered. The editor should remember its window across runs without ever reopening off-screen, and View > Reset Layout should restore the default docks.

Today the main frame takes its position and size from its constructor arguments, and nothing stores them in the user's configuration. The configuration is already used for the recent files under EDITOR_RECENT_FILES_PATH, so wxConfig is the natural place to keep the window's place too. I'll put it under a new path with X, Y, Width, Height and Maximized entries, and document that in the header so the keys are clear to anyone reading them. The dock side has LoadDockLayout and ApplyDefaultLayout, and the constructor gives the bottom host a fixed BOTTOM_HOST_AREA depth. That fixed pixel depth suits some window sizes and not others.

The hard part of remembering placement is that a maximised or minimised frame's rectangle is not the one the user chose. So I'll keep m_normalRect and m_maximised up to date from size and move events through one handler, OnPlacementChanged. The handler records the rectangle only while the frame is neither maximised nor minimised, and records the maximised flag only while it is not minimised. SavePlacement then writes those remembered values instead of reading GetRect at close time. If the frame is minimised or maximised when it closes, the saved normal rectangle is still the one the user will want back when they un-maximise.

RestorePlacement has to deal with displays that change between runs, such as an unplugged monitor or a changed resolution. I'll check the stored rectangle against every wxDisplay and accept it only if it overlaps one by at least PLACE_MIN_VISIBLE (120 by 40). That is enough of the title bar to grab and drag. Otherwise the window falls back to DEFAULT_WINDOW_PERCENT (80 percent) of the display, centred. When the stored place passes, the frame takes that rectangle and is maximised again if the flag says so. Missing or partial entries should count as no remembered place. Remembered sizes below FRAME_MIN_SIZE probably need clamping; I still need to look at that.

For the default dock layout, a fixed depth in pixels either starves the panes on a small window or wastes the preview on a large one. So ApplyDefaultLayout should size the hosts as a share of the window's inside, kept within a minimum and a maximum. The plan is Systems at 18% (180 to 300 pixels), Properties at 24% (240 to 380), the bottom strip at 30% (220 to 340), and the Particle Graph taking 60% of the bottom strip with the console getting the rest. This only works if the window already has its final size, so RestorePlacement must run before the layout is applied. OnResetLayout under ID_RESET_LAYOUT can then call the same function for the current window size.

The same header also takes in two other pieces. One is the transport controls: their command ids (play/pause, step forward, slower, faster, and the speed, time and time-text controls), a forward declaration, an owning unique_ptr and a getter; the status bar also gains a fifth field for them. The other is live reload: an owned CLiveReload built from the frame and the document. Live reload probably has to show dialogs through the same runner as everything else, so I'll expose GetDialogRunner. The new ids avoid the existing ones.

Tests should pin down a few things. The default layout must put each window in the right host and order: Systems on LeftHost, Properties on RightHost, and Particle Graph before Console Frame on BottomHost. Each pane must be big enough to work in, and the preview must keep the larger part of the window, and Reset Layout must bring all of this back. For placement, a remembered rectangle and maximised flag must be restored, a place on no display must fall back to the centred default, and a maximised or minimised close must still save the normal rectangle. The frame tests also need the five status fields and the new menu items and tools.